The drive list on screen keeps its own idea of which drive is chosen, separate from the form's state. When handler code changes or undoes the drive, the widget and the form's model can disagree. The drive list should instead draw whatever the form's drive list state holds, including its enabled and visible flags, and report user choices back to that state. That way one source of truth drives both the handlers and the screen.

Today DriveListBox is built from a Drives object. It fills itself with the drive letters and picks the entry whose letter matches the lowercased first character of the current folder. It then tracks chosenIndex and previousIndex itself, so undoChange can step back without emitting Change. Drive() simply returns currentText(). So the widget is the place where the chosen drive lives, and nothing on the form side can set it, disable it or hide it. The folder list and the form window are moving the same way: they take a control object and draw through drawWith and a ControlView draw callback, and the per-window Drawing lambdas go away.

I'll make DriveListBox take a DriveListControl reference and also be a ControlView. It still lists control.drives(), then calls control.drawWith(this). draw selects the item via findText on the control's text and applies enabled and visible. On activation I compare the chosen item text with control.Drive(). If they are equal, nothing happens. Otherwise I pass the text through takeUserText and emit Change. undoChange and the index fields go away, since undoing becomes the control's job and it redraws the widget.

One thing to check is that findText matches the control's text form, such as "c:", against the items, which are built as an uppercase-capable letter plus a colon. If the case differs, findText could probably return -1 and leave nothing selected. Tests should pin down three things: choosing the same drive emits no Change, choosing another drive updates control.Drive(), and a redraw from the control moves the selection.